When one of the partner-account reads (balances, a partner's statement, or the list of partner names) hits a database error, the caller should get back an error that says why. It should not get a bare failure or a misleading result. Today it is unclear whether every one of these reads reports an error carrying the store's file path and a detail that names the table that could not be read. This matters most when loads, payments or partner aliases are missing or damaged. Every such read should fail with a cause, the store location, and the offending table in its detail.

The history store exposes three account reads: partnerBalances, partnerStatement and partnerNames. Each returns an expected-like result, so a failure carries a HistoryError with cause(), location() and detail(). The existing tests cover loading and payments against a healthy schema. None of them pins down what these reads report when a table they rely on cannot be queried. The reads probably draw on loads, payments and partner_aliases in different combinations. Any path that swallows a failed query, or returns an error without the database path or the driver's message, would go unnoticed. I still need to check each query site in SqliteHistoryStore to confirm that every exec failure is turned into a HistoryError with HistoryFailure::Other, the store path, and the SQL error text.

To exercise this I want a real store, not a mock. I record one payment so the tables exist and the payments table holds data, then rename one table away through store.database() so the next query fails with a genuine SQLite error that names the missing table. A data-driven test crosses the three tables with the three reads, giving nine rows. Each row gets its own file name so the stores do not interfere. That catches the case where a given read never touches a given table and so silently succeeds. If that is legitimate for some pairing, I would have to decide whether such a read should still verify the whole schema, or drop that row. Since I expect each read to fail here, I will fix any read that returns without error.

The test must require that the result is an error and that the cause is Other. The location must equal the store path, and the detail must contain the table name. The QVERIFY2 message carries the detail text, so a mismatch is readable.